The cage list can only show cage numbers or names. There is no card window, so users cannot add, edit or copy a cage from the list. When the list is opened to choose a cage, it should also hand the chosen cage back. Cages should be managed from the list the way other modules allow.

Today TMainView is built with only a host panel. It uses the generic qx::TQXMainRob and passes CardWindow = false. ShowList passes TQXCopyRule::Never, with a comment saying copying needs the card window. The missing piece is a card window. The card needs the data folder and the rabbits module, which live on the request's clone (PathData, DllHerdary). The view has no way to reach them, so the constructor has to take the THeadVarItem by reference and keep it. That is fine because the clone outlives the shown list. I override NewCardWindow to call NewMainCard, ignoring the kind.

I also switch to the module's own TMainRob instead of the generic one, drop the CardWindow flag, and allow copying of the selected cage. The lambda captures clone by reference. The header comment needs rewriting to match. A test should check that adding, editing and copying open the cage card, and that choosing returns the selected cage.